Error messages for failed file operations come from a hand-kept table that covers only about a dozen error codes. Every other failure ends up with the vague "cannot write file", even when nothing was being written. Messages should give the system's own description of any error, while keeping "folder" wording and the few phrasings users already see.

Today Reason checks the error_code against a fixed set of std::errc values: no_such_file_or_directory, permission_denied, no_space_on_device, read_only_file_system, not_a_directory, file_exists, busy, the too-many-files pair, io_error and a few more. Each gets its own phrase. Anything else falls through to "cannot write file", which is wrong for reads and for renames. The list can never be complete, so I'd rather delegate to SystemReason from io/file_io.h, which gives the system's plain wording. I keep two overrides. operation_not_permitted still maps to "permission denied", and is_a_directory still says "is a folder", so messages keep the folder vocabulary.

Some strings change as a result: ENOENT may read "no such file or directory" and file_exists may no longer say "in the way". Whether SystemReason already rewrites "directory" to "folder" still needs a look. I also update the header comment next to Reason, and ErrnoReason simply follows along. A test should pin down the two overrides. It should also check that an unlisted errc, for example not_supported, yields a specific system reason rather than a generic fallback.